Holding Space, Enter or a digit on the game board should count as a single press, like one mouse click. Today it works only where the platform marks each repeat as a repeat. On X11 the flag is missing on some repeats, and repeats can also arrive as a release followed by a press. There a held Enter on a cell counts one mistake per repeat. Held arrows should still keep moving the focus.

Today PlayKey passes event->isAutoRepeat() into KeyActionFor, which drops held digits and Enter by trusting that flag. On X11, Qt guesses the flag, so it comes on some repeats and not on others. A repeat may also show up as a release and a press with the same timestamp. A held key therefore produces many "new" presses. Reading the flag more cleverly inside KeyActionFor can't fix this, because the function has no memory. The answer has to come from state that follows each key from its press to its release. I'm putting that state in a HeldKeys member with Press, Release and Clear, and dropping the flag from KeyActionFor. PlayKey asks HeldKeys whether the press is new. If it isn't and the action plays events, it accepts the key and does nothing more. Focus-only actions such as arrows still run, so a held arrow keeps moving.

The MainWindow side needs to see every release. Releases the boxes and buttons pass on reach keyReleaseEvent. A text box keeps its releases, so I install an event filter on each QLineEdit. If the keyboard goes to another window or a popup, the release never arrives. For that I watch QApplication::focusChanged and clear the held keys when focus leaves this window. That connection has to be cut in the destructor, because child controls still move the focus while they are being deleted. The tests should hold Space, Return and keypad Enter under every repeat style: bare presses, flagged presses, release-press pairs, flagged pairs and mixed flags. Each hold must count exactly one click, and the next press after the release must count again.